The game-window commands (arrange clients, close one, close all, show one) work on the whole application state. In reality they only touch the table of running clients and, for arranging, the game folder. That coupling makes them hard to call or test in isolation. They should take just the running-games table, plus the game folder where it is needed, and behave exactly as they do now.

Right now cmd_jogos_organizar, cmd_jogo_fechar, cmd_jogos_fechar_todos and cmd_jogo_mostrar pass *m.state straight to jogos_organizar, jogo_fechar, jogos_fechar_todos and jogo_mostrar. Inside, those functions only lock s.games_lock and read or change s.games.jogos, s.games.fila and s.games.mudou. Arranging also reads s.root to load the saved accounts' order. The games table is being pulled into its own type, TabelaJogos, which carries its own lock and is reached through tabela_jogos(AppState&) from the tabela header. So the window functions now take a TabelaJogos&, and jogos_organizar also takes the base path explicitly. In this command file each call site hands over tabela_jogos(*m.state), with m.state->root as the base for arranging, and the file includes the tabela header.

I am not keeping an AppState overload as a convenience. That would preserve exactly the dependency I want gone, and there are only four call sites. Argument parsing and the responses stay as they are. Other callers and tests that reach s.games or s.games_lock directly, such as the login and process tests and the relaunch and binding code, need the same switch. Tests should confirm that arranging still follows the stored account order with the stand-alone client last, and that closing a queued entry still drops its pending requests from the queue.